When the serial port announces more bytes than the receive ring can hold (10240 bytes), the overflow is lost today. Only the newest bytes survive, so sentences break or vanish. This can happen with a fast line, during a stall, or when a burst arrives while the drain is stopped, for example while a question to the user is open. Nothing the receiver sends should be lost. Every sentence should reach the decoder exactly once and in order, whatever the size of the burst or how long the drain has been paused.

Today the received event pulls everything the port reports into a 10240-byte ring, and an overrun overwrites the oldest content. The current test, RingOverrunLosesExactlyTheUnreadContent, pins that behaviour down. A burst of 10239 bytes drains in full. One of exactly 10240 drains nothing. One of 10241 yields a single byte, and 25000 yields 25000 mod 10240. It also asserts that the newest byte survives. So the test makes data loss a specified feature, which is the real bug: at high baud rates or after a stall, whole runs of sentences disappear and one sentence comes out spliced together.

The cause is that the read takes bytes from the port regardless of how much room the ring has. The port itself is a perfectly good buffer. If the event and the drain only take what fits, the rest simply waits there. I could enlarge the ring or make it grow, but that only moves the limit or removes any bound on memory. Keeping the newest bytes, as now, always corrupts a sentence at the seam. So the ring stays fixed, and reading becomes bounded by free space. The periodic drain also has to pull more from the port once it has freed room, not just wait for another port event. Otherwise bytes announced in one event would sit unread until new data arrives.

The re-entrancy guard fits this design as it stands. When RxBusy is set, the received event is dropped and takes nothing. Its bytes should then come in with the next drain, not wait for a later event. The old test only checked that TotalBytes stayed 0 and 6 bytes stayed in the port. Now I want to show that a full GGA sent under RxBusy is decoded after one drain tick and the port ends up empty. The same applies while the receive timers are stopped. Bytes announced in 512-byte pieces pile up in the port, nothing is decoded during that time, and after StartReceiveTimers everything is decoded.

For the tests I need a burst of an exact size made only of things that either decode or are plainly dropped. I will build it from whole GGA sentences, each with its own time field so that sentences are distinct. A filler of '~' goes before the first '$', which the decoder discards, so the total lands exactly on the requested size. Comparing the decoded kinds against exactly N GGAs catches both failure modes. A lost byte breaks a checksum and drops one sentence, and a byte read twice adds one. The tests need toNmea() so that decoding actually runs.

The sizes to cover are exactly full (10240), one byte over (10241), and a stall's worth of a fast line (100000), each announced in a single event. I will allow twenty 70 ms steps for the drain to work through it. After that the port should report zero bytes available and ReceiveText should be empty. The paused case uses a 30000-byte burst and checks that kinds() stays empty while stopped, then is complete after ten steps.

Tests elsewhere probably need a look too. An end-to-end test at 921600 baud, where the simulator waits for a slow reader, is the natural check that every sentence sent arrives through the real serial adapter. Anything that counted on overrun behaviour or TotalBytes deltas should be checked for the new semantics.